Several tests build an openssl certificate, and in places run the tool under test, through shell command strings handed to std::system or popen. Each one repeats the quoting and redirection by hand, and a path with a quote in it would break the command. These runs should go through one shared way of starting programs from an argument list. The shared helper headers should also sit together in a support folder, so tests stop copying the same command text.

In this network object test, and in the host test beside it, the TLS case builds a self-signed certificate for 127.0.0.1 by gluing an openssl req line together with unquoted paths and shell redirection to /dev/null, then passing it to std::system. The two copies differ only in where the line wraps. Other tests do the same kind of thing with tazel and the folder-file tool through std::system and popen. I want one spawner that takes an argument vector, with environment and stderr or stdout files set through options. That removes the shell and its quoting entirely, and it is better than adding a Quote helper everywhere.

For the certificate, a small inline MakeUnvouchedCertificate(cert, key) in loopback_server.h fits, since only the TLS server needs it. It should run openssl through SpawnedProgram::Run and return true only on exit code 0, so that a missing openssl still means tls is false and the secure part is skipped as it is today. The shared headers move under support/, so the includes for file_bytes.h and temp_folder.h change with them.